Page Up and Page Down on the preview bars, the volume bar in particular, move by a step that isn't chosen for the volume's range, so paging through the volume feels wrong. Every styled preview bar should page by a sensible, consistent fraction of the volume range.

StylePreviewBar sets the track and tick styles to user-drawn and hooks up the groove and thumb drawing, but it never sets a large change. Every bar styled through it therefore pages by whatever TTrackBar2 uses by default, and I still need to check what that is. The volume bars in the crop and main preview forms get their look here, so this is the one place where a page step applies to all of them. I'll add a constant in the anonymous namespace and call SetLargeChange(kPageStep) beside the drawing hooks. The step is 16, which is an eighth of the volume range (engine::kFullVolume is probably 128). This is simpler than repeating the call in each form's SetUpBars.

The seek bars are styled here as well. Once a file opens, they get their own step of max(1, Max()/10), because their Max is the bar's width in pixels. That later call replaces the 16, so before a file opens a seek bar pages by 16, which is harmless. Trim's seek bar sets its own whole-second step in SetUpBars. At either end of the range, the bar's clamping should stop a page step short, and it also decides whether a key step is reported at all. A test should style a bar, give it focus, press Page Up and Page Down, and check that the position moves by 16 and stops at the ends.